The sinc resampler only takes 16-bit samples in and gives 16-bit samples out, so anything finer has to be squeezed to 16 bits before it can be resampled. Float files and 24- or 32-bit PCM files lose resolution, and clipped float values get clamped, just to change rate. We want the resampler to also work on samples at full resolution, given as doubles in the units of the source, and return the filtered sums unrounded and unclamped. The caller then rounds or clamps to its own format. The existing 16-bit path must give exactly the same results as today.

Today `SincResampler::run` takes `int16_t` in and out. It picks one of two layouts. `runTransposed` is used when `rows_ == up_` and there are at least `kMinColumns` columns; otherwise `runDirect` is used. Both layouts round each sum with `toSample` at the point they store it. In the transposed path, the SIMD kernel `sumPhaseRow` writes `int16_t` directly through `out[(c0 + w) * step]`, and `extended` reads only `int16_t`. So the sample type is fixed in three places: the input read, the kernel store and the final store. The filtering itself is already done entirely in double.

The cleanest way to add a double path is to stop rounding inside the layouts. `runDirect`, `runTransposed` and `sumPhaseRow` will always write raw double sums. A templated `runSums` chooses the layout, and `extended`, `runDirect` and `runTransposed` are templated on the input sample type. Then the 16-bit `run` allocates a `std::vector<double>` of `outFrames_`, calls `runSums`, and applies `toSample` to each entry. The new double `run` passes its output buffer straight to `runSums`. I could instead template the output type and keep `toSample` inside the kernel. That would double the `target_clones` instances of `sumPhaseRow` and spread the rounding policy through the layouts. Rounding once at the end gives the same result, because `toSample` acts on each sum independently and the sums are computed in the same order. The cost is one temporary double buffer per 16-bit call, which is acceptable.

For edge cases, both overloads keep the early return when `outFrames_ == 0 || inFrames <= 0`, so nothing is allocated in that case. `extended` still returns zero before the start and holds the last sample after the end, whatever the sample type. The double path must not clamp. That matters for float files whose peaks go above full scale and for wide PCM integers far outside the 16-bit range. `out` must still not overlap `in`. This is now stricter for the double overload, because both buffers are doubles and a caller might try to resample in place.

The header needs the second `run` overload, documented as returning sums in the units of `in`, left unrounded. It also needs the private templates, which can be declared there and defined in this file, since every instantiation happens here. The callers that decode float or 24/32-bit audio and then resample will probably need a look, so they can use the double path and do their own rounding. That work is outside this file.

Tests should pin down several things. For a range of up/down ratios, covering both the transposed and the direct layout, the 16-bit `run` must match its current output bit for bit. The double `run` fed the same 16-bit values as doubles must give sums whose `toSample` equals the 16-bit output. An input above full scale must come back beyond ±32767 rather than clamped. Fractional input must stay fractional.